The desktop workspace test fixture hand-builds its whole fake D-Bus setup. It creates the QCoreApplication, opens a private session-bus connection, runs the fake file manager on its own thread, registers the object and a per-process service name, then tears all of it down again in the right order. This plumbing is fiddly and easy to get wrong. Other platform tests that need a fake bus service would have to copy it. I want the fixture to get this setup from a shared, reusable test helper, so each test states only what it is faking and the behaviour stays the same.

Today DesktopWorkspaceTest::SetUp creates a QCoreApplication if none exists. It connects a named session-bus connection, "fake-file-manager", and skips when that connection fails. It moves the FakeFileManager onto serverThread_ and starts the thread. It then registers the virtual object at /org/freedesktop/FileManager1 and a service name built from a fixed prefix plus getpid(). TearDown undoes each step: it releases the server, unregisters the service and object, stops the thread, resets the pointers and disconnects the bus. None of this is specific to the file manager, so another test faking a bus service would have to copy all of it.

I want to move that lifecycle into a shared helper, morvantide::testing::FakeBusService, in a support header. It takes the object to serve, the object path and a service prefix. It reports connected() and registered(), and exposes the final service() name. I could have written a base fixture class instead. A member object is better because its constructor and destructor tie setup and teardown to the fixture's lifetime, and it composes with any test that needs one. The helper probably now owns the pid suffix, the thread, the QCoreApplication creation and the disconnect. That is why unistd.h, QDBusConnection and memory leave this file's own includes, though the fixture still uses std::unique_ptr. I still need to check that the header brings in whatever those uses require.

The delicate part is member order. Members are destroyed in reverse declaration order, so server_ must be declared before bus_. Then the service stops answering and unregisters before the FakeFileManager is destroyed, and I'll note that in a comment. service_ is initialised from bus_.service(), so it must come after bus_. TearDown keeps only server_->release(), which presumably wakes any call blocked inside the fake before destruction begins. Because server_ is now built in its initialiser, TearDown can dereference it even after GTEST_SKIP, so the old null check can go. SetUp still skips when there is no session bus, and it asserts registration through registered().

The tests themselves must not change. They should still show that workspace(service_) reaches the fake over the bus, and that the fallback opener records into opened_ when the service is missing. The build also has to compile the support helper into the platform test target. A useful check is that the suite still skips cleanly without dbus-run-session and passes under it, with no hang at teardown.